The user centre tab shows a stale profile after the user opens one of their own sub-pages and navigates back. Returning to the profile should refetch the user's trail data, the same way switching tabs away and back already does, so counts and rows stay current.

In the UserCentre test, the profile requests /client/user/0/utrail when it first appears. It requests it again when the user switches to the 搜索 tab and back to 个人中心, and the test expects two requests in total at that point. Going into one of the user's own pages (target containing "?p=0&n=15&ssid=") and then running "back" does not refetch. So the refresh is probably tied to tab reselection only and not to the page becoming visible again after a pop. I want the refresh to hang off the page's appearance, whatever the cause: a pop, a tab switch, or later navigations. Wiring another special case for the back action alone would be weaker. Where that hook lives in the page code still needs a look.

The test should pin down the new behaviour. It checks that two utrail requests have happened right after "back". Then, after the tab round trip, it checks for three. That confirms each appearance fetches once and that neither path double-fetches or gets skipped.